Each screen decides what Enter does with its own keyboard handler: a chain of "if this field has focus, do that" checks. TFrmBuy and TFrmMm_bar each carry one, and they differ quietly on whether an Enter in any other field is dropped or let through. The result is repetitive, easy to get wrong, and untested. I want a screen to declare its Enter flow in one table: which fields run a handler, which move on to the next field, and what happens elsewhere. A field named there that the layout lacks should stop the screen at once, as other missing controls already do. The behaviour should be pinned by tests.

Today the screen-kit test checks one guarantee about missing controls. A probe process builds a screen that binds an edit its layout lacks, or binds a label as an edit, and the test expects it to die with a message naming FrmProbe, the control and TEdit. Enter is not covered at all. Each screen overrides FormKeyDown, compares focusWidget() against its fields, and sets key to 0 where it handles Enter. TFrmBuy zeroes every Enter, so an Enter in an unlisted field is dropped. TFrmMm_bar zeroes only the ones it handles, so the rest reach the focused control. That policy difference is real, so the shared mechanism has to let each screen choose it.

I am giving TScreen a declarative Enter table. Each entry is a field plus either a member handler or the name of the next field to focus. A separate choice says whether other Enters are swallowed or passed on. I prefer a table bound once in the constructor over a helper called from FormKeyDown. Binding the fields up front makes a misspelt field or next field fail at construction, through the same bind path as everything else. FormKeyDown stays in place for the keys that are not Enter, and Esc must still close the screen. The route is picked by the screen's own focus widget, as the old code did. That keeps a scan working while the window system has not yet handed focus back after a keypad or dialog.

Because routes bind their fields, the missing-control test can cover more paths. An Enter that moves on to a nonexistent field should stop with that field's name and QWidget, since next fields are bound as plain widgets. A keypad button b_qty whose edit e_qty is absent should name e_qty and TEdit. A control placed on a panel the layout never creates should name Panel1 and QWidget. So the data rows need a separate "named" and "kind" column instead of reusing the wanted string and hard-coding TEdit.

ProbeScreen therefore takes a QString and dispatches on a prefix: "enter:", "keypad:", the literal "panel" (which selects an orphan layout in the base initializer), or a plain bind. ProbeLayout gains a keypad button b_qty so the keypad case has something to wire. Passing qPrintable of a temporary into onEnter and onKeyPads is fine, because bind resolves the names during the call. main now hands the probe string straight through.

For the routing itself, RoutedScreen declares a lookup handler on e_find_cd and a move from e_buy_pp to e_profit_rto. Whether other Enters are swallowed is a constructor argument. Its FormKeyDown counts the Enters it sees and then defers to the base. The screen lives on the test's stack, so it must not free itself on close.

The test should pin four things. An Enter in the scan field runs the handler with the typed text and leaves focus there. The price field moves focus to the rate. An unlisted field keeps focus and either never reaches FormKeyDown or reaches it exactly once, depending on the policy. Routed Enters never reach FormKeyDown at all. After each case, Esc must still close the window, which proves other keys still flow through FormKeyDown. TFrmBuy and TFrmMm_bar then drop their Enter overrides in favour of tables: Swallowed for the first, PassedOn for the second, matching their old behaviour.